The 3D plot window can't export a surface to mesh files. It also can't show a colour scale of values or a contour-line map of the surface. Users want STL and OBJ export, a toggleable value scale, and a contour map view. These make plots easier to reuse elsewhere and easier to read.

The test for the 3D plot window pins the whole menu tree as text. Today the save submenu ends at BMP, Word and clipboard. The display options stop at the filled surface. The View menu offers only the task panel and the settings panel. The new features need their own menu entries, so this layout test has to list them in their places. "В файл STL" and "В файл OBJ" go under the save entries after the clipboard item, with no shortcut. "Шкала значений" is a checkable item after "Закрашенная поверхность". "Карта изолиний" is a checkable item after "Панель установок". Both checkable items start unchecked.

For the model, the scale, the contour map and the exports all derive data from the trapezes of the last build. I don't want to recompute that data on every paint, and I don't want to compare cell arrays either. Instead I give TGraph3DModel a build counter, bumped at the top of BuildTrapezes. Anything cached from one build stays valid while BuildCount is unchanged. The counter rises even when a build fails or has fewer than two lines, so the caches are dropped then as well. Tests should also check that exported files round-trip and that the toggles start off.